In reset mode, only the acceptance code and mask registers should be writable. Writes to the frame registers past the filter (addresses 24 to 28) must change nothing. That includes the transmit buffer. Otherwise a frame queued after leaving reset mode can go out with data the guest never meant to send.

The existing reset-mode test already checks part of this. It checks that the command register reads 0xFF and that an address outside the window (200) reads 0xFF, and then writes to that address without checking the result. It does not cover addresses 24 to 28, which sit just past the acceptance filter registers inside the buffer window. I suspect the write path in reset mode only diverts the filter addresses and lets the rest fall through to the transmit buffer storage. If so, writing 0x88 there could later show up as the extended bit or as a non-zero DLC once the mode changes. The emulator's write and read handling for reset mode still needs a look to confirm exactly where these bytes land. The fix is to drop such writes rather than store them anywhere.

The test should write 0x88 to each of 24 through 28 while in reset. It then checks that address 24 still reads 0, and leaves reset by writing 0x08 to the mode register. Finally it issues a transmit request and requires that pendingTx returns a frame that is not extended and has DLC 0. Choosing 0x88 sets both the extended flag and a DLC of 8, so any leak into the frame info is visible.